Our desktop tests each keep their own copy of the list of desktops they run under: bare server, openbox, xfwm4, icewm, metacity, mutter, kwin_x11. Each copy has its own names, its own idea of which managers composite, and its own way of picking one desktop from the environment. The copies have drifted. One names the bare server "bare" and another "bare server". One matches the chosen name by prefix and another needs it exactly. Two read different environment variables. We want one shared description of the test desktops, used alike by every test, so that picking a desktop behaves the same everywhere.

This dialogs test builds its own Desktop enum with Bare, Claimed and the six managers. It has its own managerOf, which sends anything unknown to Openbox, and its own nameOf and composites, which count xfwm4, metacity, mutter and kwin as compositing. Its desktopsOfThisRun keeps only the desktop whose name equals LUMIDESK_DESKTOP. The camera-window test has a near copy that differs in small ways: it has no Claimed, it names the bare server "bare server", it calls xfwm4 "xfwm4 with its compositor", and it matches by startsWith. The drawlet tests carry a struct table and read LUMIDESK_DRAWLET_DESKTOP instead. The release test lists managers with no desktop type at all. Nothing forces these copies to agree, and they already disagree.

I want all of this in one place. It should hold an enumeration that starts at Bare and ends with Kwin, a name for each desktop, and whether the desktop is managed, which manager it has and whether it composites. It should also hold all() and a single ofThisRun that reads the choice from the environment. Every test then asks the same questions and gets the same answers. The drawlet tests lose their struct, and the release test just skips the desktops that are not managed.

This test has one desktop the others lack. In Claimed, a window of the test owns the compositing selection and nothing composites. I could add Claimed to the shared enumeration, but then every other test would have to filter it out, and the concept belongs only here. So I keep it local as TestDesktop::Kwin + 1. That is past every shared value only as long as Kwin stays the last entry, so the shared header should say that it must. To let this test's environment choice still reach "claimed", ofThisRun takes an optional list and naming function. Here I pass all() with Claimed appended and a local nameOf that answers "claimed" for it and defers to TestDesktop::name otherwise. The other tests call it with no arguments.

There are edge cases to check. enter now calls TestDesktop::composites with Claimed, a value outside the shared enumeration, so that function must answer false for values it does not know and not trip on them. Bare and Claimed take the branch that builds no manager, so TestDesktop::manager is never asked about them here. The drawlet tests did ask for Bare's manager and got Openbox, though, so the shared manager() should keep that default. The drawlet tests also convert the manager to int for their data columns, so the return type has to allow that.

Some other things have to follow. Row names in the camera-window test will change to the shared names; "bare server" and the "with its compositor" suffix probably go. The CTest entries that set the choosing variable per desktop must use the shared names. They may also have to use one variable name instead of two; that registration still needs a look. The prefix matching in the camera test gives way to whatever ofThisRun does, probably exact matching.

To test this, I would run each suite with no choice set and confirm that every desktop's rows appear, and that the dialogs test also has the claimed rows. Then I would set the choice to each shared name in turn, and to "claimed" for the dialogs test, and check that exactly that desktop's rows remain. I would also confirm that the compositing check in enter still fires for the four compositing managers and never for Claimed.